When annotations are stripped from IDL text, the step that skips white space after each `@value` trims the whole rest of the text from both ends just to find where the next character starts. That is wasteful, and the offset is worked out indirectly from a pointer. I want a plain forward skip that finds the next non-space position with the same Unicode white-space rules and leaves the result unchanged.

Right now `remove_value_annotations` computes `next` by calling `trim_unicode` on `text.substr(pos)` and subtracting `text.data()` from the `data()` of the result. Only the leading trim matters there. But `trim_unicode` also walks back over trailing white space on every call, and the offset depends on knowing that trimming the front moves the view's start pointer. The same front-trimming loop also sits inside `trim_unicode`. So I will move it into one helper, `skip_unicode_space(s, pos)`, in the anonymous namespace. It returns the first position at or after `pos` that is not White_Space. `trim_unicode` then becomes `remove_prefix(skip_unicode_space(s, 0))` followed by its existing backward loop, and the annotation code calls the helper on the full text at `pos`.

The helper has to keep the old bounds behaviour. It stops when a sequence length would run past the end of the string, where the old check was `len > s.size()`. When only white space remains it returns `s.size()`, so the `next < text.size()` guard still holds. Tests should cover ASCII and non-ASCII spaces between `@value` and `(`, `@value` at the very end of the text, a cut-off multibyte sequence after it, and trailing white space, checking that the output is the same as before.